The goods lines in the document editor stay at their designed fixed width however wide the window is. On a large screen they fill only a narrow strip, and most of the room is left empty. The goods area should take two thirds of the editor's width at any width from the designed one up, with its boxes widening in proportion and the copy marks staying next to their boxes. At narrower sizes it should keep the designed panel and its scroll bar.

Today GoodsPanelGrid lays out its six memos at the fixed MemoPlaces rectangles. It gives itself a fixed width of PanelWidth plus the frame and 20 for the scroll bar. The panels widget is resized to PanelWidth, and paintPanels draws each panel PanelWidth wide. The column titles in TfEdit::buildGoods get fixed widths of 52, 304, 160 and 149, which together make one designed panel. Nothing reacts when the editor is resized. I'll give the grid a current panel width, never below PanelWidth. Each memo place will then be scaled from its designed left and right edges, and the painting, the panels' size and the memo moves in followLines will all use that width. Scaling the left and right edges, rather than multiplying the width alone, keeps adjacent boxes from drifting apart by rounding. It should also keep the copy marks, which are presumably placed relative to the memos, beside the right box, though copyMarkFieldAt still needs a check.

TfEdit handles the rest in resizeEvent. It sets the grid's panel width to two thirds of its own width, minus the grid's chrome (the frame and scroll bar width). It also rescales the kept title labels from the same designed widths. If the window is narrower than designed, the clamp keeps PanelWidth. The test should check several widths: grid width near two thirds, the description box at 300 scaled, d10q inside the panel, and the copy marks for d9p and d10q found just left of their boxes. It should also check that the panel falls back to the designed width at 600.